The final boss on ExVireka.png looks wrong. It is an ordinary 32-pixel figure blown up three times, so it comes out blocky, and its wings are a few flat triangles behind it. The boss should be drawn properly at its full size: a dark sorceress, crisp at 128 pixels, with wings of light that fit the new fairy wings. It still needs an idle cycle and a dash pose facing each way. The sheet should hold only the frames the game uses, with nothing else drawn into it.

Right now the `boss` helper in this file borrows the person drawer. It builds a `Look` and calls `draw_figure` to get a 32×32 person. Then it copies each pixel into a 128×128 canvas at three times the size, with no smoothing. It bobs the figure with `sin(phase * M_PI / 2)` and fans three translucent triangles out on each side as wings. The blockiness comes from that pixel tripling. A figure drawn for 32 pixels has no detail to show at 128, so adjusting the wing triangles won't fix it. The sorceress has to be painted at her real size.

That drawing is big enough to move out of the enemies file. I'll put it in its own unit behind a `boss.h` header that exposes `boss_cell(phase, facing)`. This file then needs that header and no longer needs `figure.h`. I'm not teaching `draw_figure` to render at a larger scale. Its `Look` and its pose joints are built around a small person on a 32×32 canvas, and the figure code is being reworked anyway: wings are moving to their own layer built from `pointed_oval`. Tying the boss to that layout would keep her looking like a scaled-up fairy. The `facing` convention stays the same: 0 for rest, -1 for the left dash and 1 for the right dash.

The sheet loop also changes. Today it fills every cell up to `v.layout->count`. Columns 0 and 1 both get a rest frame, columns 2 and 3 get the dashes, and the row number sets the phase. Drawing a proper boss makes each cell more expensive, and the repeated cells were only ever copies. So I'll put the idle cycle at cells 0, 4, 8 and 12 (phases 0–3), the left dash at cell 2 and the right dash at cell 3, each dash at phase 0. Every other cell stays blank. I still need to check that the game never reads column 1 or the dash cells in rows below the first. If it does, those cells must be filled again.

A test should load ExVireka.png and check a few things. The four idle cells should differ in their vertical bob. The two dash cells should be mirror images, if `boss_cell` builds one by flipping the other as the old code did. The untouched cells should be fully transparent. A 3×3 block check on the idle frame, confirming it is no longer made of repeated 3×3 pixel squares, would guard against the old upscaling coming back.